The pressure-diagram drawing code, and the other figure builders alongside it, still reach into the report layer. They use it for the figure model, its point, text and sub-figure types, the arrow and text-direction constants, and the error they throw on bad input. That ties figure drawing to report generation, even though figures should be usable without the report module. Figures should depend only on their own figure model and on the shared format error type. Every diagnostic message and every drawing result must stay exactly as it is today.

Today the drawing functions here (MakePressureTable, PressureMax, PressurePartCentroid, WritePressureDiagram, WriteElevationPanel) sit in nuvra::figures but pull FigureModel in with a using-declaration from report. They also use report::kArrowLeft, report::kArrowRight and report::kTextHorizontal, and they throw report::ReportError on input they cannot draw. Those inputs are an empty pressure table, more than kMaxPressureSegments segments, and an unknown part shape in the centroid switch. All of this needs "report/report_error.h", so figures cannot be built or tested without the report layer.

The figure model and its constants belong with the figures, so I refer to them as figures::FigureModel, figures::kArrowRight and figures::kTextHorizontal. I keep the using-declaration for FigureModel even though it names the enclosing namespace. It is redundant but harmless, and it matches the other figure files, which keep theirs the same way. For errors, I throw formats::FormatError from "formats/format_error.h" rather than inventing a figures-specific exception. These failures are about an input that cannot be drawn, and a shared format error lets callers catch one type whether a fault comes from figure drawing or from other formatting code. A new figures error type would only push every caller to catch yet another type.

The messages must not change: "a pressure diagram without segments", "more than N pressure segments", "pressure part shape N". I only swap the exception type. I also re-indent the continuation line of the segment-limit message so it still lines up with the longer constructor name. The arrow logic stays the same: mirrored diagrams point toward the axis with the right arrow, others with the left. The elevation-column offsets (10 and 20 mm) are untouched.

This cannot be done in one file. Other figure builders need the same swap. The block figure throws on a design case outside 1–3. The water and earth pressure figures check calculated slots, cases and the water side, and they use SubFigure in placeAndLayout. The figure-text helpers throw from DrawingScale and CircledNumber. All of them move to formats::FormatError and figures:: types at once, so there is no partial dependency left on report. The tests need the same treatment: FigPoint, FigText and the arrow constants in the pressure and shape figure tests, plus the expected exception type. Anything outside figures that catches report::ReportError from these calls probably needs a look too, since a handler for the old type would no longer catch these faults.

Not every fault changes type. PressureScales still throws calc::ArithmeticFault when a table has no vertical range, because that is an arithmetic failure and not a format failure. I leave it alone, and the tests should keep expecting it.

The tests should pin down the exception type as well as the behaviour. PressurePartCentroid with shape 3 must throw formats::FormatError. The pressure-diagram tests should still see the same texts, arrow directions, arrow counts and point counts, and the mirrored diagram should still have four right arrows and no left ones. If the build succeeds with no report include left under figures, the decoupling holds.